When a long spectrogram picture is computed, the status bar shows "Computing the spectrogram... N% (Esc cancels)". When it finishes, the status bar is blanked, so whatever message was there before is lost. Showing the spectrogram also clears any status text, not just an earlier spectrogram problem. The earlier text should come back once the progress is over, and unrelated messages should survive.

Right now the underlay gets a single write-only status callback. OnTimer sets progressShown_ and writes the percentage, and Finished() writes an empty wxString when progressShown_ was set. The underlay cannot know what the bar held before, so it can only blank it. To put the old text back, it needs a way to read the bar. I'll give the constructor a readStatus callback next to the write one (renamed writeStatus), store it as readStatus_, and add a savedStatus_ member. In OnTimer I capture the text only on the first tick that shows progress, while progressShown_ is still false. Later ticks would otherwise save our own percentage text. Finished() then writes savedStatus_ back. If no progress was ever shown, the bar is left alone, as it is now.

The document passes a reader that returns field 0 of GetStatusBar(), or an empty string when there is no bar. ShowSpectrogram also blanks field 0 unconditionally. It should clear only an earlier problem message, meaning text starting with "Spectrogram" or "Residual". A test should set a status text, trigger a slow picture, and wait for the "Computing the spectrogram... " prefix. It should then check that the original text comes back when the worker is done, and that closing mid-computation still stops the worker.